Every caller that opens or closes a portfolio has to call `setOpenPortfolio` and then remember to call `portfolioChanged()` on the application controller. The main window tests, the import tests, the editor helpers and `DeletePortfolioCommand` all repeat this pair. If a caller forgets the second call, the list, the summary and any open windows show the wrong portfolio until something else refreshes them.

Setting the open portfolio should be enough by itself to bring every view up to date. Nobody should need to remember a follow-up notification.

Today `setOpenPortfolio` only records which portfolio is open. The refresh happens in a separate `portfolioChanged()` call, and every site I can find pairs the two. These include the `openEditor` helper here, the summary tests, the import test, `DeletePortfolioCommand::redo` and `undo`, the chart test and the bond list helpers. The design is fragile because the pairing is a convention, not a guarantee. A missed call leaves the summary saying "No portfolio is open" or a stale table on screen.

My plan is to make `setOpenPortfolio` notify on its own. Then every explicit `portfolioChanged()` that follows it becomes redundant, and I delete those calls everywhere. The alternative is to keep the separate call and add asserts or a reminder, but that still relies on discipline. Folding the notification into the setter removes the chance of forgetting it.

Some edge cases need care:
- Setting `std::nullopt` on delete, and restoring the name on undo, must still update views.
- The notification should still work correctly when the setter is called with the portfolio that is already open. I need to check whether any code depended on changing the portfolio silently before saving.
- If `portfolioChanged()` is also called from elsewhere without a preceding set, I still need to look at those callers.

The tests should pin down the outcome. After only `setOpenPortfolio("Family")`, the summary should read "2 bonds, face value $1050.00" and name June 2009. The bond list test should confirm that a single set causes exactly one snapshot computation per change, not two.